The TWindow constructor, destructor and ChildContainer are written out twice, identically, once in the Win32 window file and once in the Qt one. The two copies can drift apart. Each should be defined once, in the code both platforms share, so there is a single definition to maintain.

Today both the Win32 and the Qt window implementations define TWindow's constructor, its destructor and ChildContainer. The bodies are identical. The constructor makes the TNative record and registers the window with its parent. The destructor calls Destroy, deletes the children from the back, and takes itself out of the parent's children_. ChildContainer returns GetHandle. None of these touch the platform directly. They are only split per platform because make_unique<TNative> and the unique_ptr's deleter need TNative complete.

I'll move all three into the shared platform/window.cpp. That file then includes the platform's native_window.h, Win32 or Qt, under _WIN32, with a comment saying why. I could have kept per-platform copies behind a macro, but that would keep two definitions to maintain. Both per-platform files drop <algorithm> along with the std::erase call. The header comment that lists the per-platform members has to shrink to match.

Tests should probably check that deleting a parent still deletes its children, and that deleting a child takes it out of the parent's list.